Hosted plug-ins can only be switched on or off as a whole by activating or deactivating them. There is no way to stop and restart processing while a plug-in stays active, as CLAP and VST3 both allow. The host and the peer command line need this so tests can check how plug-ins react to being stopped without being deactivated.

At present Vst3Instance::Activate calls setProcessing(true) right after setActive, and Deactivate calls setProcessing(false) unconditionally. Nothing records whether processing is running, so there is no way to toggle it on its own. I am adding a pure virtual SetProcessing(bool) to HostedInstance, implemented by both the CLAP and VST3 instances. For VST3 I keep an mProcessing flag next to mActive. Activate sets it to true, and Deactivate goes through SetProcessing(false) so that it only stops processing when it is still running. SetProcessing returns false when the instance is not active. It returns true with no call to the plug-in when the state already matches. It treats kNotImplemented as success, because many processors ignore setProcessing. Any other failure leaves the flag unchanged.

The CLAP side works the same way through start_processing and stop_processing, and the peer gets a "processing on|off" command. On the test plug-in side, stop_processing and deactivate should both reach OnDeactivate, and reset should clear audio only while active. The test needs to pin down three things. Stopping counts once. Restarting and then deactivating counts twice. Reset before Activate does nothing.